When the event database stops taking writes, for example because another connection holds a lock, the operator is not told. Confirming a notification panel hides it even when the confirmation was never stored, so the event quietly stays unconfirmed. Panels for events that could not be written cannot be confirmed in a way that lasts. The operator needs a clear, persistent sign in the main window while events cannot be recorded. A confirmation that fails should show the reason and leave the panel in place so it can be tried again. Events held back meanwhile should become confirmable once they are written.

Today ConfirmEvent returns nothing. It calls FStore.confirm_event only when the id is positive, then commits any open transaction. The panel column's lambda just forwards the id. TNotifyPanel::ConfirmClick then marks itself confirmed and hides whatever happened in the store. If the write fails, the panel disappears anyway and the operator believes the event is handled. The comment also says a panel whose event could not be recorded carries -1, so nothing ties it to a stored row and its confirmation can never land. Nothing in the window shows that recording is failing at all.

The store side is gaining a notion of events that wait in memory. They have numbers that Tdm::IsWaitingNumber recognises, WriteWaitingEvent tries to flush them in order, and RecordingFailure and LastError explain failures. So ConfirmEvent has to handle three cases. For a waiting number, I ask the store to write the waiting events first. If I still get a waiting number back, the event isn't recorded, so I tell the operator why and return false. For a real id, I take confirm_event's result and still commit the open transaction either way. Zero and negative ids stay "nothing to confirm" and count as success, as before. A failed confirmation shows LastError and returns false.

Returning bool through the whole chain is simpler than having the panel query the store afterwards. The panel already has a guard for deletion during the message box, and adding "not confirmed, stay visible" to that same check keeps the behaviour local. The column's forwarding lambda must return true when no handler is set, so panels without a host keep hiding as before. When the store later writes waiting events on its own, the panels still hold stale waiting numbers. I connect Tdm::WaitingEventsWritten to a new TNotifyPanelColumn::EventsWritten. It maps the old ids to the new ones on every entry and on any panel already built, so the next confirmation goes straight to the real row.

Error display currently lives inline in FormCreate. It uses FOptions.ShowError when set and otherwise an unparented critical message box. Two new messages need the same path, so I pull it into ShowErrorText. I also parent the box to the main window so it centres there and stays modal to it. Tests that install ShowError keep catching every message without a dialog blocking them.

For the persistent warning I want a red bar across the top rather than a status-bar note, which is easy to miss. The central widget becomes a zero-margin vertical layout holding a TRecordingWarning built from FStore, with the existing splitter taking the stretch below it. The bar presumably watches the store and hides itself while writes succeed. I expose it through RecordingWarning() so tests can check its visibility. The busy timeout for the connection is becoming a named constant, StoreBusyTimeoutMs, probably so the warning or the store can refer to the same wait.

Tests should pin several things. A failing confirm_event makes ConfirmEvent return false, routes a message through ShowError, and leaves the panel visible and unconfirmed. A waiting id that still cannot be written does the same with the recording-failure text. A waiting id that writes successfully confirms the new row. Emitting WaitingEventsWritten rewrites panel ids. And the warning bar exists above the splitter.